The page document's Content-Security-Policy lists only six script hashes in `script-src`, so one of the staged scripts (the page workers' script) is not covered. The page should then fail to run it under the policy. Every staged script should be allowed by hash: the three page scripts, the workers' script and the three vendor scripts, which makes seven.

The policy test today serves `ferrodoc://app/index.html` and splits the Content-Security-Policy header into directives. It expects `script-src` to have eight words: the directive name, `'self'` and six hashes. Each hash word should equal `table.cspScriptHashes[i].text` in order and have the `'sha256-...='` form. Six hashes is one short of the seven staged scripts. The worker script is probably the one left out, so its hash also needs to go into the staged-asset table that feeds `cspScriptHashes`. That code still needs a look. I am not adding a separate `worker-src` or loosening the policy, because the existing mechanism is hash allow-listing, and one more entry keeps the model unchanged.

The test has to follow the new count. It should be renamed to say seven hashes and carry a comment listing which scripts they are. It should assert nine words in `script-src` and loop over seven table entries. That pins the order and contents against the table, so any mismatch between the header and `cspScriptHashes` shows up. The check that the policy has seven directives stays as it is.